Several dialog tests each carry their own private copies of the same helpers for driving a modal dialog: finding a named control, performing a user gesture on it, and acting on the dialog once it opens. The copies have drifted. One knows "space", another knows "double-click", and one main-window test waits for the settings dialog with a bare timer that cannot really fail the test if the dialog never opens. I want one shared set of dialog-driving helpers that all these tests use, so gestures behave the same everywhere and a missing dialog reliably fails the test.

Right now this list-box dialog test defines three things in its anonymous namespace. Child finds a named control or calls qFatal. Perform turns a gesture string into events: "click", "return", "enter", "escape", "double-click" or "close box". WhenShown uses a zero-delay timer to act on the active modal dialog and rejects it afterwards if it is still visible, so a fault fails the test instead of hanging it. The check-box settings test has nearly the same Child, Perform and WhenShown, but its Perform adds "space" and lacks "double-click". The item-commands test has its own WhenOpen<Dialog> poller, which rejects foreign dialogs and fails from its destructor if the expected dialog never opened. It also has a Child<T> that takes a const char* and a Click helper for push buttons.

I plan to move all of these into one test header, DialogDriving.h, and include it from each test. I prefer this to keeping per-file copies and patching the missing gestures into each one. Patching is how the drift started. The merged Perform probably needs the union of the gestures: click near the left edge, space, return, keypad enter, escape, the four-event double-click on a list's current item, and close box. Child has to serve both call styles. A template defaulting to QWidget that takes a QString should accept the existing const char* callers through implicit conversion, but I still need to check that no target defines QT_NO_CAST_FROM_ASCII. The comment on the click offset should talk about both check boxes and option buttons, since it now covers both.

The main-window keyboard test changes more than its include. Its WhenSettingsOpen runs QVERIFY inside a timer lambda. A failure there only returns from the lambda, and nothing checks that the dialog ever appeared. I will switch it to a scoped WhenOpen<frmOptions>, with Child<QCheckBox> and Click, so the destructor's qFail catches a dialog that never opened. The second use needs its own block so the watcher is gone before the settings are compared. The cancel lambda already gives the first use a scope.

For testing, the existing suites are the check. The list-box tests should still pass, including double-click. The check-box tests should still pass, including space. The item-command and keyboard tests should still pass. A quick sanity check is a WhenOpen whose dialog is never opened: it should now fail rather than pass silently.